Cancelling or replacing a search that is running on MariaDB sends KILL QUERY over the window's own connection, and does so while the query object's lock is held. The cancel can then wait on that busy connection and stall the worker thread. A failed kill is also swallowed without a word. Cancelling should return promptly, should not depend on the window's connection, and should leave a warning in the log when it fails.

Today `start`, `cancel` and the destructor all call `interruptRunning` with `m_mutex` held. For SQLite that only calls `sqlite3_interrupt`, which is cheap. For MariaDB it runs `KILL QUERY` through `m_foreground`. That is a round trip to the server made inside the lock, so the worker blocks in `isCancelled` or `push` until the kill returns. The call also has to share the window's connection, which may itself be busy. The catch handles only `DbError`, and it logs nothing. I'll split the work. `interruptRunning` still interrupts SQLite under the lock, but for MariaDB it only returns the server thread id. A new `killOnServer` sends the kill once the mutex is released. It uses a dedicated `m_killer` connection, opened lazily from `m_foreground.spec()` the first time it is needed.

The killer lives on the caller's thread. The destructor resets it after `join`. Opening it can fail, so the catch has to take any `std::exception` and log it under `log::database`. The existing caveat still applies: a late kill can stop the next statement. The worker already retries once on interruption, and I'll keep that. I'm also collecting the failure pushes into `fail`. A test should show that cancelling a long MariaDB query returns without waiting on the foreground connection and that the query ends early.